The trumik host can exercise certificates, the registry, containers and the provider version, but it cannot drive the component's message encryption and decryption. That leaves no command-line way to test CMS encryption for a certificate, decryption with its key container, container lookup or provider info. I want `encrypt`, `decrypt`, `container-name` and `provider-info` commands, with help text like the other commands.

Today main dispatches on the command word: container goes to ContainerCommand, provider to ProviderCommand, and anything unknown falls through to Usage. Usage keeps a map from topic to help text and looks the topic up there. The message-encryption ProgID, ZelvaneTrumikXmlSigner.CryptEncMessage, has a lot of option parsing of its own: store, thumbprint, pin, container, base64, input and output files. So I am putting these commands in a separate CryptCommands unit, the same way CertCommands and RegCommand are split out, rather than growing this file. That unit exports EncryptCommand, DecryptCommand, ContainerNameCommand, ProviderInfoCommand and their help strings.

This file only needs three things: the include, four map entries that reuse the exported help constants, and four dispatch branches placed before the final Usage fallback. Because the help text lives in one place, `trumik help encrypt` and the command's own usage message cannot drift apart. A test should check that each new word reaches its handler and that each help topic prints the matching text. It should also check that an unknown command still prints the general usage.